The fuzz target for the resource section reader only exercises resource reading, rewriting and branding. The readers behind what list and verify show from untrusted bytes (icon group sizes, version details, the launcher's kind) have no fuzz coverage. They take the same kind of input, so they should be fuzzed on every input too, since they read arbitrary files.

Today LLVMFuzzerTestOneInput hands the bytes to ReadResources. It returns early unless that gives ResourceResult::Ok, then checks that a rewritten image reads back the same and that branding either works or is refused. Build and verify now lean more on checks that read the launcher and image bytes directly. Examples are CheckLauncherFile and the launcher check, plus ReadShownBranding for what list shows. None of these readers are driven by the fuzzer. They parse attacker-shaped PE bytes just as the resource reader does, so they should share its corpus.

I'll call LauncherFault, ReadShownBranding, ReadVersionResource and IconGroupSizes at the top, before the early return. That way they see every input, not only those ReadResources accepts. ReadVersionResource gets the raw bytes as if they were a version resource, to reach its inner parsing directly. Their results are ignored: the fuzzer only needs them not to crash or read out of bounds. Both new headers need including, and the file comment should say what it now covers.